Marking one player name as an alias of another only links the two names. Games already stored under the alias still name it, player-based game sets miss them, and later imports may keep the alias. Aliasing should bring all such games under the kept player and refresh rule-based sets, leaving hand-made sets alone.

Today aliasPlayer interns both names and clears the alias's canonical flag. If the two names are already on one ring, it only marks the kept name as canonical when the ring has no canonical entry. Otherwise it swaps the nextAlias links to merge the rings. No game record or gameset is touched. I will reduce this to joinAliasRings, which returns the kept and alias offsets, or nullopt when either is empty or they are the same. The game and gameset rewrite then goes next to removeMember and offerGameTo, so player storage does not have to reach into gameset code.

The kept offset may not be canonical itself, so I expose canonicalPlayer, which maps 0 to 0. The rewrite, fillHeader and storeCriteria all resolve through it. The same-ring case still returns the pair, so the rewrite runs there too. A test should alias two names, then check the games' white and black, the membership of the rule sets, an untouched Fixed set, and a later import under the alias name.